The bundled example laboratory needs an end-to-end check. Driving the supply over its serial link and reading current from the socket-attached meter should trace a diode curve. Today nothing confirms that the two instruments are wired together, so a broken example could ship unnoticed.

The existing InstrumentServer tests cover lifecycle behaviour, such as stop closing every link promptly. None of them loads the shipped sim/examples/instruments.yaml and uses the instruments through their real transports. I want a test that builds the server from that file with AnyFreePort. It opens the supply on SerialPath(2) and the meter on the TCP port for TCPIP::127.0.0.1::5025::SOCKET. The meter's greeting should be "PA-1 READY\n".

The test steps the supply through 0.500, 0.600, 0.700 and 0.800 V with VSET terminated by "\r", expecting "OK\r" each time. After each step it queries MEAS:CURR?. Asserting exact currents would tie the test to the model's noise and constants. So I only require each reading to exceed five times the one before, which an exponential curve easily clears and flat or noisy output does not. The first step compares against zero, so it only needs a positive current. I use ASSERT on the supply reply because a failed set makes the current readings meaningless. Serial uses "\r" and the socket uses "\n", so the test also checks that each link keeps its own terminator.